For the ATmega103, the ELF window reads an ELF file's fuse byte in the serial programming layout. avr-libc's iom103.h lays the byte out differently: SUT0 and SUT1 sit at bits 4 and 5, and it names bits the serial byte lacks. So the window misreports which fuses are preset. It should read such a byte in avr-libc's layout, name the bits it programs, and say plainly when a byte cannot be a preset.

Today the whatIsPresetOnWhichChip report for an atmega103 file seems to take the fuse byte bit for bit in the chip's serial layout. That holds only where avr-libc and the serial byte agree. For the ATmega103 they do not, so the SUT bits come out wrong. A bit that exists only on avr-libc's side is quietly read as some serial bit. I mean to move each avr-libc bit into the chip's own layout by name, per chip, instead of trusting one shared layout.

The awkward edge is a bit avr-libc names but the serial byte lacks, such as BODEN. If the file leaves it at avr-libc's default, it can be dropped. If it sets it off that default, the byte is no preset, and the message must say so and name the bit. Test rows should pin down both cases: 0xD1 on the ATmega103 reads as SPIEN and SUT1 with the message "fuse 0xD1", and 0x81 is refused because it sets BODEN off the default. The programming test's SPIEN refusal with 0xFD probably no longer fits the ATmega103 once the byte is read this way, so it moves to the AT90S4433.